Measuring text width with FontInstance::width gets complicated and wasteful when some glyphs are not built yet. One missing advance makes it discard the whole quick sum and walk the string again, fetching every glyph. Width should come from a single pass that fetches only the glyphs still missing, with the same totals.

Right now width() sums cached advances from advances_ in two alternating chains, even and odd, with a separate tail for odd lengths. It ORs every loaded value into `unknown`, so any -1 sentinel makes it negative. When that happens, all of the loaded work is thrown away and a second loop calls glyph() on every byte, including the ones whose advance was already known. That is a lot of structure for a plain sum, and the fallback costs more than it needs to when just one glyph is missing.

I'll fold it into one loop. Each byte does a relaxed load, uses the value if it is non-negative, and otherwise takes glyph(text[i]).advance. That removes the paired chains, the odd-length tail and the second pass, and it only builds what is missing. The result should match the old path, since both end up adding the glyph advances. In the caller, textwidth now uses char_widths.sum only when kExtentsAdd is set and otherwise takes measured_width. That path is separate from this function and I'll leave it alone here. Tests should pin down an empty string (0), odd and even lengths, a string mixing built and unbuilt glyphs, and repeated bytes, each checked against the sum of glyph() advances.